After a print goes through, the print window should remember the paper, orientation and page size the printer was using, so that the next print starts from them. At present those choices are not reliably kept. The wanted outcome is that a completed print keeps the printer's settings for every label shape and layout. That includes landscape US Letter and a custom paper size with no named paper id.

The print handler in the other file builds a wxPrintDialogData from m_printData and runs wxPrinter::Print with the dialog. When Print returns true it passes the dialog's print data through PrintDataAfterPrinting. Under GTK the dialog reads and writes GTK's own native settings. Unless m_printData is converted to native first, the dialog does not start from our values. Unless the result is converted back from native, the wxPrintData we read can be missing what the user chose. So I call ConvertToNative before building the dialog data, copy the returned print data, and call ConvertFromNative on that copy. I could instead special-case paper ids inside PrintDataAfterPrinting, but that would only patch over the missing round trip, so I make the round trip itself.

The existing test is too weak to catch this. It opens type 2 "MINICDLBL_1" and expects A4 portrait, which is probably the default anyway. I turn it into a table with a SCOPED_TRACE per row. One row is type 3 "BCCDLBL_1", which should come back as Letter, landscape, 279 by 215. The other is type 1 "CDLBL_2" with layout 2, which should come back as wxPAPER_NONE, portrait, 210 by 312. The second row pins down a custom size, where only GetPaperSize carries the information.

Each row also asserts that exactly one dialog, titled "Print", was shown. The rows share one fixture, so after each row I call SwitchMode(6016) to leave print mode. I still need to check that this mode switch, and reopening through OpenAndPrintMode, give the next row a clean state and a fresh dialog count.